When the session to a server drops, the runner logs it and keeps reopening. The watch view, tray and metrics stay calm until the lag crosses the warning threshold. An unreachable server should show as a warning in all of these at once, naming the server.

Today TPassWatch::viewLocked builds the level only from the lag, through lagLevel, and adds the chain-break reason afterwards. TPassRunner::EnsureOpen writes an error entry when a connection is lost, then retries with backoff, but it never tells the watch. So the window and the alert-level metric keep saying all is well while the lag slowly grows. I am adding a sessionLost_ server name to the watch, set under mutex_. EnsureOpen sets it on entry and clears it with an empty string in an onScopeExit guard, so every exit from the retry loop resets it, including a stop. In viewLocked, the lost session lifts the level to Warning only when the lag gives None. A real lag warning or critical keeps its own level and text and is not masked by the connection message. The test should wait for the exact alert "Connection to <main> lost (warning)" in the last watch view, and for tvr_alert_level to read 1 in the metrics file during the outage.